The command-line "make" subcommand always starts from the window's start-up choices for the game. Any preset I have saved in the window is ignored, so I have to spell out every aircraft, target and home base again as separate options. I want to name a saved preset with `--preset NAME` and have the mission built from it, with any other options I give overriding its values. The error should be clear when the preset file can't be read, when the name isn't saved, or when the preset points at a target this game lacks.

Right now runMake builds the choices with startingChoices(targetCount), sets the file name, and hands everything to applyOptions, which overwrites whatever the parser has set. The window can save named presets through the user settings, but the command line has no way to reach them. I'll add a preset option to MakeOptions next to nation and register it with the parser. When it is set, I'll load the preset in place of the starting choices and still let applyOptions run on top, so explicit flags win. Doing this before applyOptions is what gives "start from the preset, then adjust" for free.

One catch in applyOptions: it assigns groundStart straight from parser.isSet, which would silently turn off a preset's ground start whenever the flag is absent. Since the flag can only switch it on, it should OR with the existing value. With plain start-up choices this probably changes nothing, if they start with groundStart false; that is worth checking in startingChoices. The file name also still comes from the command line after the preset is loaded, so a preset never decides where the mission is written.

For errors, I'll first ask UserSettings::problem(). If the settings file itself is broken, that is not a usage mistake, so I print the problem and return ExitProblem. Then settings.preset(name, targetCount) returns an optional. It is empty in two cases: the name is unknown, or the preset indexes a target this game doesn't have. I tell them apart by checking presetNames(). The unknown-name message lists the available presets, or says "none yet", and shows the settings file path with native separators so the user can find it. Both of these are usage errors.

On the window side, MissionDocument gains applyChoices, which applies a preset as one undo step, keeps the current file name and fills in the display names. The history test should show that the preset step changes aircraft, target and home base, keeps the file name, and moves the nation. For the command line, tests should cover a preset combined with an overriding flag, a preset with groundStart that survives when `--ground-start` is absent, an unknown name, and an out-of-range target.